The modifier-key tests cannot tell the left Shift key from the right one. Both TestShiftL and TestShiftR answer true whenever either Shift is held, so program logic that depends on which side is pressed behaves wrongly. The two Shift tests should report the actual key that is down. When the side is unknown, both should still answer for a held Shift. Without a GUI application, all tests should report nothing held.

Right now every test calls a helper that asks QGuiApplication::queryKeyboardModifiers, or returns NoModifier when there is no qGuiApp. That modifier mask carries a single ShiftModifier bit for both keys, so TestShiftL and TestShiftR are identical by construction. The mask throws the side information away, so no amount of bit-testing fixes it. The key events the program receives do carry it, in the native key code and key symbol. X11 reports the left Shift as key code 50 with symbol Shift_L. So I'm moving the state to our platform Application, which watches key events and exposes shiftLeftDown, shiftRightDown, ctrlDown and altDown. This file then only forwards to it.

The guard changes from "is there a qGuiApp" to "is the instance a QApplication", since the Application code probably needs widgets. TestCTRL_ALT is just the OR of the two other tests, so the guard still applies. I'm updating the header comment too. The fallback matters: an event that says Shift without giving a side must still make both tests answer. A new test should show a widget and press Shift. It then sends a native left-Shift event and expects TestShiftL true, TestShiftR false and TestCTRL_ALT false. After the release, both should be false. The existing parameterised modifier cases must keep passing.